The start-up comparison tool runs the exercise program and a bare program in alternation. It prints medians and exercise/bare ratios for three things: time to first paint, time to exit, and peak resident memory. Two problems make it less useful than it should be. First, it does not report how much processor time each run used, so a run that burns CPU while waiting looks the same as one that idles. Second, Qt's start-up notices from the child processes appear in the terminal and bury the results table. I want processor time added as a fourth row, and the table printed cleanly without that noise.

runOnce forks the child. It points the child's stdout at a pipe, which the parent reads for the first-paint timestamp, and leaves stderr connected to the terminal. After the child is reaped, the parent already holds a struct rusage, because ru_maxrss is read from it to get peakMiB. That same struct also carries ru_utime and ru_stime, so measuring processor time needs no new system call. I will add a cpuMs field to Run and set it to user time plus system time in milliseconds. Both values are timevals, so a small lambda can convert each one as tv_sec times 1e3 plus tv_usec divided by 1e3. Adding the sum of the two gives the total processor time the kernel charged to the child.

The reporting loop already walks a table of Row entries, each holding a label, a member pointer and a unit. That means a new "processor time" row in ms gets its median and ratio with no other changes. The printf header line gets rewrapped, but its format and arguments stay the same.

For the noise, I will open /dev/null for writing in the child and dup2 it onto STDERR_FILENO, then close the extra descriptor. I do this only if open succeeds. If it fails, the child still runs with its stderr unchanged, which is better than aborting the measurement. I considered filtering the output in the parent, but that would need a second pipe and reading from it. That is extra work for text nobody wants, and a pipe nobody reads risks the child blocking on a full buffer. The redirect has to happen before exec, next to the existing stdout dup2, and it needs fcntl.h for open and O_WRONLY. To check the result, run the tool and confirm that only the table appears, with four rows. The processor-time medians should be positive, and probably no larger than the matching exit times multiplied by the number of threads.